Starting the game can go wrong when the single-instance lock file's place holds something that could never be a real lock. Examples are a named pipe, a link to an endless device such as /dev/zero, a huge sparse file, a hard link to another file, or a pipe where Qt puts the helper lock it uses to clear a stale one. The start may then hang, read without end, or touch a file it should not. In each case the odd entry should be moved aside with one line of explanation, a fresh private lock taken, and the game started. A second copy must still be refused.

The lock is taken through LockFileInstance, and the existing test ADamagedForeignOrLinkedLockIsTakenOver already covers damaged, foreign and symlinked locks being taken over. What it does not cover is entries whose contents cannot be trusted to be read at all. A fifo in the lock's place probably blocks the open or read. A symlink to /dev/zero never ends. A file truncated to 2 GiB of holes would be read whole. A hard link shares its contents with some other file, so writing the lock into it would change that file too. The comment I want to keep notes that Qt also reads the lock it takes to clear a stale one, so a fifo at the lock path plus ".rmlock" beside a dead copy's old lock can stall the start the same way.

I do not want to repair these in place or delete them blindly. The entry is renamed to the lock path plus ".set-aside", which never opens or writes it, leaves the linked file's contents alone, and keeps the odd entry around for whoever wants to look. Then a new lock is made with mode 0600. The game should never refuse to start over this, because the lock only exists to keep a second copy from running. The same reasoning applies to a lock owned by another user, which the game cannot rely on. That case can only be set up when the tests run as root, by chowning to kNobody, so it is added to the cases only when geteuid() is 0.

The test runs every case in one loop. Before each case it removes both the lock and the ".rmlock" path, then builds the case and captures stderr around acquire(). It checks that acquire succeeds, that exactly one newline was written and that the output mentions ".set-aside". It also checks that the lock is held by us, that its permission bits are 0600, and that a second LockFileInstance in a child process is refused. After the loop the set-aside path must exist. Because a regression here shows up as a hang rather than a failure, I arm alarm(60) at the start and clear it at the end, so a blocked start kills the test instead of stalling the suite. The case list is a std::vector of name and setup pairs, which needs the <vector> include.

The lock code itself must change to match. That probably means checking the entry with lstat before reading it: it must be a regular file, not a link, with one link count, owned by us and of sane size. The same check is needed for the helper lock path Qt uses. Related work elsewhere gives the user folder and the files written there private modes and refuses to write into hard-linked data files. The lock should follow the same rules.